The simulated core cannot exercise two fault cases. A log cut off inside a packet is rejected whole instead of being read up to its last complete packet, so the test that expects playback of the complete packets stays disabled. There is also no simulated device that stops sending, so the session's handling of a lost device is only checked against a recording runtime. The simulated core should read cut logs as far as they go. It should also offer a device, reachable by URL but not listed in the picker, that streams for about a second and then falls silent. The core should report that device's loss by URL, end the connection and close its log cleanly. The session must keep working afterwards.

Today the truncated-log test accepts either what the reader could get or a readable error, because the simulated core's reader refuses a log whose last packet is cut off. The stricter test, DISABLED_CutLogPlaysBackItsCompletePackets, records the goal and notes the rejection message "The log ends inside a packet". Once that reader stops at the last complete packet, as the preview parser does, I can enable the test under the name CutLogPlaysBackItsCompletePackets. I can also reword the comment on the truncated-log test: this core now reads what it can, and an error naming the file stays acceptable for other cores. I still need to check the reader itself to confirm it stops at the last whole packet instead of failing.

For a device that goes quiet, SilentDeviceTest uses a recording runtime in virtual time. That covers only the session's side, not the core's detection. I want the real simulated core to produce the loss. The cleanest route is to extend the catalog entry with the number of seconds after which a device stops sending. Zero means it never stops, so every existing device keeps its behaviour. I will not add a special connection mode. simCatalogEntry can return the silent sensor for its URL while simCatalog, which feeds the device list, leaves it out, so the picker never offers it.

In the runtime, doConnect has to reset that value before it looks up the entry, or a previous silent connection would leak into the next one. tick should advance the live signals only up to a capped time, so nothing is delivered past the moment the device falls silent. The runtime also tracks when samples last arrived. After two quiet seconds it emits "Device stopped sending:" followed by the URL, then ends the connection, which closes the writer. startStreaming must reset the last-sample time and the pending-values flag for each new stream.

The edge cases I care about are these. A healthy device must never trip the limit. The loss must be reported exactly once. The status order must end with error, then disconnected. The log must close as a valid file. In the live session test I connect with a log path and wait for the logging state and for plot frames. Then I wait for disconnected and check that the errors contain the loss message. Statuses are recorded through a connection owned by a local QObject, so the lambda dies with the test and not after the session. From the last "error" in the recorded states, I expect exactly error followed by disconnected.

After the loss, the log is parsed with VYRLogPreviewParser. It should have no parse message and a positive sample count. The session should still add a pane and connect the demo device. Waiting 2500 ms, beyond the two-second limit, shows that the demo hub keeps streaming, and the loss error should still appear exactly once. I also reword the SilentDeviceTest comment: it now covers only the session's side in virtual time, not the absence of a silent device in the core.

At the core level, a separate test should confirm that the silent URL is absent from the device list. It should check the error text and the order streaming, error, disconnected. It should also check that the 50 Hz counter stream stops at 49, which pins the cut to exactly one second of samples.